The message edit window gives its controls no names. Tests and accessibility tools that inspect the window from outside cannot find the To, Cc, Bcc, subject, importance, body, send, close and attachment controls reliably. The objects should be named "to", "cc", "bcc", "subject", "important", "body", "send", "close" and "attachments". Separately, several message-plugin sources each keep their own small copy of the code that turns Qt strings into the core's UTF-16 record text, or back. That copy should live in one shared place so the conversion cannot drift between files.

In the edit frame an anonymous-namespace helper, `utf16`, reinterpret_casts `QString::utf16()` to `const char16_t*`. `Send` uses it to pass the reference id to `m_core.SetReplyMessage` or `m_core.SetForwardMessage`. The same helper is repeated in the settings reader/writer and in the address-text code. The compose request and send builder write the cast inline. The compose request also has a `Text` helper for the other direction, which maps a null pointer to an empty `QString`. These are five copies of one idea, with the null rule in only one of them. I want a single shared obrix header, probably one with `Field` for QString to core text and `FromField` for core text to QString, and every caller switched to it.

In `Send` the argument is still the local `reference` copy of `m_referenceId`, which outlives the core call. So a pointer into its buffer stays valid exactly as it does today. The shared helper has to keep the same contract. The caller owns the string and the pointer only lives as long as it does. I should check the callers in the other files in the same way. The `group` in `CollectIds` is a local that survives its `GetGroup` call, so that one is fine.

For the names I set `objectName` in the constructor, after the signal connections and before `SetTitle`. I use a small table of widget/name pairs and loop over it instead of writing nine separate `setObjectName` calls. That keeps the list easy to scan and to extend. `QLatin1String` is enough because every name is plain ASCII. The widgets must already exist at that point, and they do, since the connections just above use `m_body` and the others. The attachment list gets the name "attachments" rather than its member name, to match what an outside tool would look for.

Tests should find each child by its object name through `findChild` and check the type where it matters. Reply and forward should still hand the reference id to the core unchanged. For the shared conversion, a test should pin down two things. Reading back a null core pointer gives an empty string. Text survives the round trip through the core, including non-ASCII characters.